The import handler treats several import requests wrongly. An import_uri without its leading slash, or with doubled slashes, is not sent to the collection. Refusals caused by the body or the URI come back as 500 instead of 400, and the answer does not always say why. A replace_all with an empty wrapper sends an empty merge after the deletion. Another request's write made during a replace_all can be wiped out by the put-back. A failure with no message of its own, such as running out of memory, is not named. A merge_nooverwrite reports a kept duplicate's 402 even when a later chunk had a real refusal. Callers need accurate statuses and causes, and no write should be lost.

Today the handler decides the answer's status from the kind of exception. `FailureStatus` gives 400 for a `zepRangeException` and 500 for everything else. So an invalid body, a replace_all whose body fails the check, or a body with a marker inside a comment all answer 500, and their cause shows up only in the handled-exception record. I want each refusal that is the caller's fault to answer exactly 400, with its cause in the message itself. For replace_all that message is "refused at the check of the body (" followed by the logged cause. The tests should tighten from `EXPECT_LE(400, …)` to `EXPECT_EQ(400, …)` and check `outcome.message`. They should check the log through a `Logged()` helper rather than `LastHandled()`, because these refusals become answers and are no longer handled exceptions. Whether the fixture already has `Logged()` still needs a look.

Routing has to accept any spelling of the collection's slashes. `cfg/clients`, `cfg/clients/`, `//cfg/clients/` and `///cfg//clients` should all reach the clients collection, and replace_all should still send delete_all and then merge_all. The audit text's type will probably carry the name as the caller wrote it. So the route test should only check that an Import record starts with `<comment><op>Import</op> <type>`, not a fixed path.

For an empty wrapper, the deletion alone already leaves the collection empty, so the merge_all of `<clients/>` is pointless. I expect exactly one update, delete_all, for `<clients/>`, `<clients></clients>`, and a wrapper with an XML declaration and only a comment inside. The record-without-id test's closing check changes from two updates to one for the same reason.

The put-back is the subtle part. A failed replace_all restores the collection it copied. If another request writes in between, the restore undoes that write. The target provider writes under its request lock, so the import should hold the same lock for the whole replace_all, and other writers have to wait. The test drives this from `target.onUpdate` on the delete_all. It starts a thread that tries the lock with `pthread_mutex_trylock`; if the lock is free, the thread writes and the test fails on `waited`. If the lock is busy, the thread writes through a `radKymCollectionHold` once the lock is free. Then the second step answers 403. The outcome should be a 500 with the put-back text, keys a and other, and the "written after" value stored. This needs `targetMutex` exposed by the fixture and the hold header. Because the other thread's write lands after the put-back, it survives.

A failure that carries no message, such as `std::bad_alloc` thrown at the deletion, still has to be named. I will turn the exception into an HRESULT and report it as taken over, rather than guess a status from its type. The test pins `E_OUTOFMEMORY` and status 500. It also pins the exact message: the failing step ("at the deletion"), the cause "(out of memory)", the put-back sentence, and storage byte-identical to before.

Finally, merges that run in several chunks should answer their worst step. A 402 from merge_nooverwrite means a duplicate was kept on purpose, so it should rank below any other status in the same hundred. In practice, a 403 in chunk 2 of 3 outranks a 402 in chunk 1 and is the one reported, as "chunk 2 of 3 … answered status 403". I will add that row to the table of target refusals.